In the quest journal, clicking the arrows on the topic list's scroll bar does not step the list the way it does on every other list in the game. With a long topic list, the player cannot page through it by clicking the arrows. A click on an arrow should move the list by one row, 12 pixels, exactly as on other lists, and the journal should stay open afterwards.

Today `Questlog` creates its `List` by hand in `Build` with a plain `new`. It deletes it in its own destructor and overrides `Place` only to call `list->Place(0, 0)` after `Dialog::Place`. The list is owned and positioned outside whatever path other dialogs use to host a list. My guess is that this is why mouse input never reaches the list's scroll bar, which comes with the list, so its arrows do nothing here. Patching routing only for the journal would leave a second, special way of owning a list. I would rather hand the list to the dialog's shared hosting (`HostList`) and drop the custom destructor and the `Place` override. The dialog then places the list and its bar, routes mouse input to them, and closes them together like any other held control. I still need to check that `HostList` sets `list` and gives the same placement the override gave.

Ownership also changes. The journal can close from inside a control's handler, so its controls must outlive that handler. The window tests should state it: controls closed with their window leave the window list at once, stay alive until the next frame, and are deleted exactly once. The journal test should fill 40 topics so the bar exists, start at position 0, and press then release at the bar's down arrow. It should then expect position 12 and the journal still open.